The test checking that a 64 MiB oversized command holds up other clients no longer than the bus itself does compares timings and memory against a baseline. When it shares the machine with other tests running in parallel, that comparison becomes noisy and can fail spuriously. It should run with nothing else beside it.

Right now AnOversizedCommandHoldsUpOtherClientsNoLongerThanTheBusDoes is a plain QenProgram test. It allows only 0.5 s more wait than a plain service on the same bus for the same command, and it expects the program's memory to return near its usual size. Both checks weigh the program against what the machine does for the same work. If other tests load the CPU or the bus at the same moment, the baseline and the measured run see different conditions, so the margin means little. I want a separate fixture, QenProgramAlone, that simply derives from QenProgram. That keeps every helper, such as StartReadyFreeingAtOnce and AutoClient, while the suite gets a distinct name that the test runner configuration can use to run it serially or on its own. I prefer this to widening the 0.5 s margin, which would weaken the check.

The runner configuration, probably in the build files, still needs a look so that this suite is excluded from the parallel run and run alone. The test body itself stays unchanged.